The shortcut bar and the preset panel still carry generic widget object names such as "ToolBar1", "ToolBar3", "ToolButton15", "ToolButton16", "PopupMenu1", "ToolButton5" and "TreeView1". Neither tests nor readers can tell from these names what each widget is. The wider UI is moving to descriptive names, so these frames should follow: every named bar, button, menu and tree should say what it is, such as the plain key bar, the Alt key bar, the Preset and Help buttons, the Alt menu and the Update action. Behaviour stays exactly as it is. Only the names change.

Today TShortcutFrame builds two key bars named "ToolBar1" and "ToolBar3". It puts the first twelve actions on the first bar and the twelve Alt actions on the second, which starts hidden. It also creates a menu "PopupMenu1" that the "ToolButton15" Preset button pops up, and a help button "ToolButton16". TPresetFrame names its bar "ToolBar1", its Update action "ToolButton5" and its tree "TreeView1". The tests find these widgets by object name, so they depend on these opaque strings. The two frames even share "ToolBar1" for unrelated bars, which makes the name say nothing.

I'll rename the object names to say what each widget is: KeyBar, AltKeyBar, PresetButton, HelpButton and AltMenu in the shortcut frame, and PresetBar, UpdateButton and PresetTree in the preset frame. The member variables should follow (keyBar_, altKeyBar_, altMenu_) so the code and the runtime names match. The header keeps its public accessor AltMenu(), which now returns altMenu_. Renaming only the members and keeping the old object names would leave the tests reading "ToolBar3" when they mean the Alt bar, so both have to go together.

Nothing about layout or logic should move. The loop that splits actions with `i < 12`, the spacer indexing, the `i > 12` separator condition for the Alt menu, the fixed height taken from the key bar's size hint, and the kBarHeight settings all stay as they are, with only the identifiers swapped. Object names are only looked up through findChild in the tests as far as I know. Still, I should search the project for any other findChild or stylesheet selector that uses the old strings, because a missed one would quietly return nullptr rather than fail to compile. The same applies to the parallel renames elsewhere: the slider frame's Gauge, ValueField and ValueMenu, and the main window and command panel classes.

In this test file the changes are mechanical. The Alt-bar test looks up "KeyBar" and "AltKeyBar". The assigned-key test reaches its button through "KeyBar", and that lookup now fits on one line once reformatted. The Alt-key menu test finds "PresetButton" and checks that its text is still "Preset" and its tooltip still "Secondary function keys Alt+Fn". The help test clicks "HelpButton" and checks that the browser lands on HelpAddress(). The preset tree test triggers "UpdateButton" and expects "zoom = 2" with the first top-level item expanded.

These tests should pin down that each new name resolves to a widget of the right type and that the behaviour behind it is unchanged. The existing ASSERT_TRUE and ASSERT_NE guards catch only some lookups that return nothing; the key-bar lookup in the assigned-key test, the help test and the Update lookup call through the pointer unguarded, so an unrenamed widget there shows up as a crash rather than a clear failure. A name left over in the frames would surface the same way, as a failure or a crash depending on the lookup.